Recipe titles get cut off on the printed recipe reports. A long title, such as "Slow-Braised Beef Short Ribs with Red Wine, Shallots and Creamy Horseradish Mash", runs past the width of its box and the rest is lost. It happens in the title block, the recipe worksheet header and the recipe export header. The full title should always print, wrapping onto extra lines as needed, because a report that hides part of the dish name is not usable.

In this file each recipe title is a plain `text` control with a fixed box. `titleBlock` uses 9210 by 400 at "14.25 b", `recipeWorksheet` uses 8640 by 288 at "12 b", and `recipeExport` uses 9360 by 288 at "12 b". None of them is marked to grow, so a title wider than the box is clipped. Other fields in the same sections already solve this: in `recipeExport`, `txtDescription` sits just under the title and already calls `.grow()`. So the fix is to mark each `txtTitle` with `.grow()` as well. That keeps the layout the same for short titles and lets the section stretch for long ones. Shrinking the font or widening the box would only move the limit.

One edge case is what sits below a growing title. In the worksheet header, the servings label and field start at 288, right under the title. In the export header, the description starts at 288 too. I expect the growth logic to push those controls down, as the related customer layouts rely on. That should be checked, and so should the `Shape1` rule in `titleBlock` at 432. The same change is probably needed wherever else a title is printed, such as the menu cost and production reports. A test should load a recipe with a very long title, render each report, and assert that the whole title string appears in the output text and that nothing under it overlaps.